The letter editor code is hard to follow because two of its names say the wrong thing. "Batch mode" is the flag that means the program itself is changing the letter's text, for example when a letter is shown, a template is opened or assigned, or the editor closes, so the edit must not count as the user's own. The word "batch" does not say that. Also, reading and writing letter templates sits under the generic file I/O code with a file-centred name, not with the letter document code it belongs to. I want both named for what they do. Behaviour must stay exactly the same.

Today every command in LetterEditor that rewrites the editor's text builds a LetterBatch guard on m_letters. Its constructor turns on ClientLetters' batch mode and its destructor turns it off. The guard is used in showText, showLetter, newTemplate, openTemplate, saveAsTemplate, assignTemplate, closeCommand and setPreview, and in ClientLetters::loadDefault. The two signal handlers, textChangedByUser and contentsChange, return early when batchMode() is true, so text the program puts in does not set editChanged and does not mark the client return as changed. Nothing about that is a batch. The flag is about who made the edit, and the header's only explanation is a one-line comment about "the program's own text flag". So I want the name itself to say it: programEditing(), setProgramEditing(), m_programEditing, and a guard class called ProgramEdit. In the header I'll add a comment saying the flag is true while the program is changing the letter's text, so the editor counts no change as the user's.

I'm renaming instead of redesigning. One option is to block the QTextDocument signals for the whole operation. That would also silence contentsChange for other work, and it would bind the logic to Qt signal plumbing and not to the letters model. The flag plus the RAII guard already works, and the tests and the fuzzer depend on how it behaves now. So I'll do a mechanical rename, keep the guard non-copyable, and keep the constructor explicit.

assignTemplate needs care. Inside the guard it turns the flag off by hand, calls clientReturn().MarkChanged(), and turns it back on. That suggests the return's change notification passes through the editor's handlers somewhere. The rename has to keep the exact sequence: false, MarkChanged, true. It also has to keep the guard's destructor as the final reset, so the flag is false when the function returns.

The second half is the template file code. TemplateFile::LoadLetter and TemplateFile::WriteLetter read and write the margin lines followed by the RTF body of a letter template. That is letter-document knowledge, so I'll move it next to ClientLetters and LetterPrinting as LetterTemplates under document/. Every caller has to follow: ClientLetters::LoadLetter, LetterEditor::saveAsTemplate, the settings-save robustness check that writes a large template, the template fuzzer's round trip, and the LetterTemplateFiles tests. Each one swaps its io/TemplateFile.h include for document/LetterTemplates.h and changes the qualifier. The function signatures and the messages they show ("Open Failure", "Read Failure") stay as they are. I still need to check the build files so the moved source is compiled from its new place and the old one is dropped.

While I'm in the ClientLetters header, I'll delete templateFileSuffix(). It only forwards to Letters::templateSuffix(m_current). Before deleting it I need to confirm that nothing still calls it. If something does, that caller can use the Letters function directly.

The existing tests should pin down that nothing changed. The LetterTemplateFiles round trip has to keep producing the same bytes, with margins written as "0.75\r\n1\r\n…" and exactly one line end appended. Files with LF-only or CR-only line ends have to keep reading the same way. Failures have to keep showing their message and leave the values untouched. The fuzzer should still round-trip. For the flag, a useful check is that showing or loading a default letter leaves editChanged false and does not mark the return changed, while user typing does both.